Today a patch's files are replaced one at a time, so a run that fails partway can leave an installation with some files new and some old. New patches should be replaced all or nothing. Patches that already exist must keep working file by file. Authors need a way to choose the old behaviour, and a clear error when they give a mode the tool does not know.

This file builds the header texts of a patch. kDefaults supplies English and Japanese defaults for every shown key except the note line, key 4. Then BuildHeaderEntries checks each text's conversions and converts it to the code page. The update mode travels as the text of key 18, now the role update_mode, which the project reader fills from [options] update. Older patches leave the key out, and the installer treats them as file by file. So for new patches to default to all or nothing, the header has to carry the key every time. I add key 18 to kDefaults with kUpdateModeAllOrNothing in both languages, since the value is a mode and not something a user reads. I also amend the comment above the table: the table now holds the update mode as well as the shown keys.

The role is not a format, so CheckTextConversions passes it. That means a text role given directly, rather than through [options], could carry any string. The installer would then quietly fall back to file by file. In BuildHeaderEntries I reject any value other than the two constants, naming the role and quoting the text, matching the check the options reader already makes. Tests should pin three things: the default is written for key 18 in both languages, key 19 is now the only key without a role, and a bad mode value is refused with that message.